Today the user has to pick the engine for a matrix by hand. When they pick the bit-set engine on a large sparse matrix, memory and time are wasted. When they pick adjacency lists on a small or dense one, the run is slower. The library should choose sensibly on its own, from the matrix's shape and its count of ones, so the default run is efficient without any tuning.

At present callers name the engine themselves, `TEngineKind::Extension` or `TEngineKind::Sparse`, and nothing looks at the matrix first. Bit sets cost memory in proportion to Sources × Targets no matter how few ones there are. Lists cost memory in proportion to the number of ones. So the right choice depends on size together with density. I want one function that takes a `TMatrix` and returns the engine, reading only `Sources`, `Targets` and `Adjacent.size()`. Lists should be chosen only when the matrix is large enough for the bit sets to matter and also sparse. Small matrices stay on bit sets even when sparse, because the overhead is negligible there. The exact thresholds are a tuning choice. I keep the rule simple and document it.

Edge cases matter here. An empty matrix with zero sources and targets must not divide by zero when computing density, and it should fall back to bit sets. Products like 100'000 × 1000 do not need 64-bit arithmetic. The test should pin down one case for each quadrant, small or large crossed with dense or sparse, plus the empty case. Each case is built only with sized `Adjacent` vectors, so the rule is checked without any real edge data.